Every gated channel class repeats the same trio of member pointers for its state gates, block flag and maximal conductance. Several families share one current (AHP, K, CaT), so the triples are duplicated and can silently drift. Each current's wiring should live in one place.

Today TADP, like every channel built on TGatedChannel, declares three static members: Gates holds pointers into NeuronState (here ADPGate), Block points at NeuronProperties::ADPBlock, and GMax points at gADP. TAHP and TWhiteAHP both spell out AHPGate/AHPBlock/gAHP. TCalmarK and TDestexheK both spell out KGateN/KBlock/gK. TCumCaT and TDestexheCaT both spell out the CaT pair. A typo in any copy would wire a channel to the wrong state or conductance with nothing to catch it. Since these three depend only on which current is modelled, I will pass a slot type (ADPSlot for this class) as a template argument and let the base read gates, block and gmax from it.

ERev stays per class because it differs across slots: TAHP uses EK, and the ADP channel uses EADP. Open stays per class as well. Rule stays here as ForwardEuler. Some other channels drop their ExponentialEuler line, which suggests the base now has that as its default. Still to check: every slot defines the members the base expects, and the gate count in the slot agrees with the template argument. A test should confirm that each channel still reads and writes the same NeuronState fields and conductance as before, including the two channels that share the AHP slot.